Converted photos come out wrong in several ways. Camera shots stored sideways or mirrored are not turned upright. Transparency is lost or turns black. Embedded colour profiles are ignored, so colours shift. EXIF and XMP are dropped. Each of these should be handled correctly by default, with a per-file way to switch it off. Users also need to be able to choose the colour that transparent areas are laid onto, and to opt in to keeping metadata, since it can include GPS.

TRunSettings holds the per-file options: border colour, frame, wide mode and so on. Next to them sit the start-time limits such as MaxImageBytes. Today there is nothing that tells a worker whether to honour EXIF orientation, keep alpha, apply an embedded ICC profile or copy metadata. The converter reads its settings from the order, so the new behaviour needs fields here first. I am adding AutoRotate, KeepAlpha, BackgroundColor, ColourManaged and KeepMetadata to the per-file block, with a comment on AutoRotate, KeepAlpha and ColourManaged that says what happens when it is off. The first three toggles default to true. KeepMetadata defaults to false because EXIF may carry a GPS position. BackgroundColor defaults to white, matching BorderColor, and only matters when KeepAlpha is on and the output cannot hold transparency.

Other code has to change with this. The converter copies each field into a const member. The CLI adds --no-autorotate, --no-alpha, --background, --no-profile and --keep-metadata. The control values feed the new fields. The settings test should pin down both the defaults and that each control reaches its field. Those controls are AutoRotate, KeepMetadata and BackgroundColor in the row below the options.